The display shell has no tests for what happens when the system refuses a video mode, and the test display layer cannot simulate a refusal at all. Three behaviours need to be pinned down. When a full-screen mode is refused, the user should see the two error boxes in order, and the program should keep running in a window at the desktop mode. When even the desktop's width is refused, a fatal error box should appear and the program should close. Opening the menu from a small full-screen mode should move to a desktop-sized mode where the menu can open again.

The shell's mode switching already has a fallback path. When a switch fails, the shell reports "The graphics mode is not supported." under the caption "ChangeDisplaySettings Failed". It then shows "An error occured while switching video mode. Using default video mode." and goes back to the desktop. If that fails too, it shows "Fatal Error" with "Error switching mode, Quitting!" and posts WM_CLOSE. None of this is tested, because the fake display in plat_display_test accepts every mode it lists. I will give that struct a trailing width: any mode of that width fails. A width is enough to describe both the single-refusal case and the case where the desktop is refused too.

In the ShellWindow fixture I add a virtual refused_width() that returns 0 by default, so no mode is refused. I pass it as the new last field when the fixture builds the test display, so existing subclasses keep working unchanged. The RefusedMode subclass refuses 640. Its test sends the 640 × 480 full-screen command and collects the boxes through wt_set_message_box_hook, so the boxes do not block. It then checks the exact caption|text pairs in order, that no WM_CLOSE is posted, and that wt_dsp_fullscreen() is 0. It also checks that the current mode is 1280 × 1024 × 24 and that ready is still 1.

For the fatal path I rebuild the test display mid-test with the refused width set to the desktop's 1280, and then send command 50004. As the comment in the test notes, the 16-bit twin of the desktop mode fails first, and then the desktop mode itself fails. I assert only the last box and the WM_CLOSE. The earlier boxes depend on the fallback order, so pinning them would make the test fragile.

The third test covers the menu. In 320 × 240 full screen, WM_ENTERMENULOOP should move to 1280 × 1024 at the current 16-bit depth and stay full screen. It should also re-post WM_ENTERMENULOOP so the menu opens in the new mode. A following WM_DISPLAYCHANGE to a listed mode, 800 × 600 × 24, should be followed. Alongside this, the headless platform tests should check menu-bar keys. F10 should do nothing when the window has no menu. Down should skip separators, Enter should ignore greyed items, and Enter on an enabled item should post its WM_COMMAND.